When an add request's cookie list holds a cookie with a control character, such as a line break, the host today refuses the whole request, so the download never starts over one bad cookie. The wanted behaviour: leave out only the cookies that cannot be carried, deliver the rest, and tell the extension in the reply how many were left out and whether the site's cookie file was left as it was.

Right now `ReplyText` takes an id, an outcome, an optional exit code and a message, and nothing more. A cookie string containing a line break is refused at parse time with a "cookies:" refusal. Once the parser drops the offending cookies instead, the reply has to carry the count. I plan to give `ReplyText` an extra count argument and write a `cookiesLeftOut` member only when the count is above zero, so ordinary replies keep their current shape. For the wording I want a helper, `CookiesLeftOutMessage(count, fileKept)`, that the session appends to whatever message the run ends with. That seems better than having every caller compose the text, and `AnswerRun` can then do it in one place.

The helper returns an empty string for zero. It needs singular and plural forms: "1 of the site's cookies was left out: it holds" and "2 of the site's cookies were left out: each holds a control character". It names the cookie file only when no cookies remain. In that case the site's cookie file "stays as it was". When some cookies remain, the file takes them, so saying nothing about the file is correct. The test should pin down all of this:
- no member and an empty suffix at zero;
- the count in the member;
- the exact message prefixes after "delivered";
- no "cookie file" text when a list went through;
- the file sentence when it was kept.